Three rule types (profiles, limits and cookies) each carry their own private copy of the same small routine. It takes an optional range field and fills in one component of the rule's start and end time bounds. The copies differ only in that the cookie one subtracts an offset, so that years match struct tm's 1900 base. Keeping three copies in step is error-prone, and any fix to how bounds are read has to be made three times. I want one shared implementation that all three rule types use, with no change in how time bounds behave.

Right now the profile constructor calls a file-local profile_bound five times, for months, days, weekdays, hours and minutes. Each call sets the has flag on both start and end from field.active, then copies ivalue into start and ivalue2 into end through member pointers. limit_bound in the limit code does exactly the same. cookie_bound is a superset: it also takes an offset and subtracts it from both values, using 1900 for years and 0 for everything else. The duplication exists because each rule file has its own helper.

I'll put one function, tm_partial_bound, next to tm_partial, with the cookie signature, since that version covers the other two. Profile and limit pass an offset of 0, which reproduces their current behaviour exactly. I could keep two variants, with and without the offset, or add a default argument. But an explicit 0 at every call keeps the call sites uniform with the cookie ones, and the header stays free of overloads. The header only needs a forward declaration of Field, so files that use tm_partial don't pull in the field definitions. The .cpp that defines the function includes field.h instead. All three static helpers go away, and the cookie call sites are renamed with their arguments left as they are.

One edge case is that values are still copied when the field is inactive, with only the has flags cleared. That matches what all three helpers do today, so I'm keeping it. A test should pin down the following. An active field sets both has flags and copies ivalue and ivalue2 less the offset. An inactive field clears both flags. A 1900 offset turns a year field's values into struct tm years.